Several stage files keep their own private copies of the same small helpers: reading the stage's sub-step count, and fetching the main hero or null when there are no heroes. The copies can quietly drift apart. Each should have one shared definition, with behaviour unchanged everywhere.

In this file the anonymous namespace defines SubSteps(), which returns g_Stage.m_dSubSteps as is, with no fallback. It also defines MainHeroOrNull(), which returns nullptr when g_Heroes is empty and &g_Heroes.At(0) otherwise. The block-collision and shot-animation files hold the same raw SubSteps. The flow status code has its own MainHero() that uses front(). I'll drop the local copies and include shared headers in their place. The shared MainHeroOrNull probably returns cHero*. Here the result goes where a cCharaBase* is expected, so I still need to check that cHero converts to that.

The copies are not all the same. The wave helpers fall back to 1.0 when m_dSubSteps is not positive. I won't fold that into the shared SubSteps, because it would change the raw readers. That version gets its own name, SubStepsOrOne. The integer version in the move commands moves to a separate frame-steps helper.

Tests should pin down that shot step counts and waves are unchanged. They should also check that the main-hero lookup still yields null when there are no heroes.